The HTML comparison report writes out its own copy of each class's mark, its label and its key, plus its own wording for the match mode. It also hard-codes its own class colours for light, dark and print. The window and qctool keep separate copies of these same names and colours, so the report can drift from what the window shows. I want the report to take every class's key, label, mark and colours, and the match mode's phrase, from the same definitions that the window and qctool use. The report's class colours should then match the window's on screen, in a dark scheme and on paper.

Today the report file keeps its own tables. kClassMarks holds the five marks, kMatchModeLabels holds the three phrases, and the CSS in kStyle defines --c0 to --c4 three times: for light, for the dark media query and for print. Keys and labels come from ReportClassNames and ReportClassLabels, which another file defines for reports only. The window has MatchModeNames and TopicComparisonPanelTexts of its own. Nothing ties these sets together, so one rename or colour tweak goes into one place and silently misses the others.

The fix is one row per class and one row per match mode, each holding every name the project uses. The report should read ClassInfo(cls) and MatchModeInfo(mode) instead of its local arrays. For colours, each row carries a Light and a Dark sRGB value. I want the report to emit the --c variables from those values rather than keep its hex literals. Otherwise a test would have to compare the literals against the window's, which is the duplication I'm removing.

kStyle is a constexpr raw string, and composing the colours into it at compile time would be awkward. So I'll take the --c entries out of its three :root blocks and have Head write a small generated block right after kStyle, still inside the style element. That block writes :root with the light colours, then the prefers-color-scheme:dark block with the dark ones, then @media print with the light ones again. The order matters. When a dark scheme and print both apply, the print rule must come later so paper gets the light colours, as it does today. The other variables stay in kStyle unchanged.

Some details need care. Each value goes out through snprintf with "#%06x", masked to 0xFFFFFF, so leading zeros survive: the identical class's light colour is 0x000000. The separator is left off after the last entry, and the class number is cast to int so it prints as a digit, not a character. Black and white in the table mean "the background's text colour". Identical will now render #000000 in light and #ffffff in dark instead of the softer --fg-like greys, a small visible change I accept. ClassInfo falls back to the tcDifferent row for an unknown value, and MatchModeInfo falls back to matching by ID. Before, kMatchModeLabels was indexed directly with the cast mode and had no bounds check.

Other code has to follow. ReportClassNames and ReportClassLabels go away, and ParseReportClasses should match against each row's Key and include that row's Class. The window's panel texts and drop-down names move into the shared tables. Any other reader of the old arrays, probably the window, qctool and the colour scheme, still needs a look and must switch over. The "Listed" line in Head should read labels from TopicClassTable. The data-mode attribute keeps writing header.MatchMode as before.

A test should pin down four things. The report's class keys in the c- classes and data-class attributes stay "different", "identical", "identical-text", "new" and "deleted". Labels and marks are unchanged. The style element contains the light values (for example --c0:#c80000) in :root and in print, and the dark values inside the dark media block, with print written after dark. Finally, the "Matched" line shows the expected phrase for each of the three modes, and ParseReportClasses still accepts every key and rejects an unknown name, reporting it through badName.